The Qt UI benchmarks each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs benchmarks through the ratio reporter. Fold this boilerplate into one shared place so each benchmark stays short and the setup cannot drift.

This benchmark file and at least one other contain the same main function. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, initializes Google Benchmark, runs everything through a RatioReporter and shuts down. Because each copy is pasted by hand, any fix to one (a different default platform, reporter flags, or a return code that reflects failures) has to be repeated in every copy. I am putting this into a shared header that the benchmarks include in place of RatioReporter.h. The header exposes a macro, QT_RATIO_BENCHMARK_MAIN, in the style of BENCHMARK_MAIN.

The header takes the existing steps as they are: the getenv check and setenv call, keeping the QApplication alive while benchmarks run, and returning 0. It therefore needs the QApplication, benchmark and RatioReporter includes, plus cstdlib for getenv and setenv. Any other Qt benchmark file with the same main should switch over too. Each benchmark binary should still build and, with no display, run headless and print the same ratio output. The same cleanup idea applies to the duplicated wait-cursor structs in the UI forms, which now use one OverrideCursor.